Two windows that start on the same USB camera at nearly the same moment can both pass the "is it free" check, because an instance counts as taken only once a capture thread streams from it. Both then reset it and change its depth under each other's frames. One camera should belong to exactly one window from the start of its capture until it stops, and the other window should be told that the camera is in use.

Today `InstanceStreaming(n)` only looks in the process-wide set of device paths that capture threads have entered. A session checks it on the window thread, but the path is entered only when its thread starts streaming. That leaves a window in which a second start sees the camera as free. `OpenFirstInstance` has the same blind spot, so a new camera object can open instance 0 and reset it while another window is still starting on it. My fix is an ownership claim, kept by device path under the same `gStreamingLock`, and taken in the same step as the free check. Checking alone can never close the gap.

I am renaming the query to `InstanceInUse` so that it also reports claimed instances. `OpenFirstInstance` then only selects such an instance and does not open it. The claim needs `FormatPath`, which is private, so `InstanceClaim` becomes a friend rather than widening the public interface. Callers of the old name have to be updated. Tests should check three things. Of two takes on the same instance, only one succeeds. A release frees the instance. A claimed but not streaming instance makes `OpenFirstInstance` select instead of open.